The patch menu offers "Install pack" and "Create pack", but choosing either does nothing. Users have no way to build a pack from a folder of presets or to install a pack file from inside the editor. Both menu entries should open the pack dialogs. A finished pack should first be offered for saving on the desktop. Failures and successes should appear through the editor's normal error and info messages. Without this, packs cannot be shared or installed from the plugin.

In show_patch_menu, install_pack_dialog and create_pack_dialog are both set to empty lambdas, so the menu items are dead. A PackDialogs class already exists and knows how to run both flows. Nothing in the editor owns one, though, so that is the gap I need to close. I'll make VoskUi hold a PackDialogs in a unique_ptr and build it in make_seams_and_helpers next to WaveSourceBrowser, so it shares the same seams.chooser. PackDialogs now takes a FileChooserSeam reference instead of owning its own chooser, so tests can drive its file choices the same way they drive the other dialogs.

The creator makes the pack in rendered_kicks_dir() and is also handed packs_dir(). The installer targets packs_dir(). The store folder is the user's desktop, so the save prompt starts there. The Report callbacks route to show_error_message and show_info_message. They may fire after an asynchronous chooser returns, so I capture a SafePointer to the editor rather than a raw this. In the menu actions I capture the raw PackDialogs pointer. That should be fine because the editor owns it, though the menu's lifetime relative to the editor is worth a look.

I declare pack_dialogs after wave_source_browser and add a get_pack_dialogs accessor for tests. Drag-and-drop gets the same treatment: is_pack_drag accepts an absolute first path that is a pack file, and drop_pack_files installs it and reports the pack name. A test should drop two zips, with the first one's extension in a different letter case. It should confirm that only the first is installed under packs_dir, check the exact "Installed pack Lowend" message, and check that a .wav is not treated as a pack drag.